On X11 the selection picker freezes before it opens. It first grabs the whole screen on the main thread for its backdrop, and on a large screen that takes long. The grab should happen without blocking the main thread. The picker should still show exactly the screen as it was, and it should still work where this cannot be done.

Today the picker calls grab(screen, rect) on the main thread just before opening, and SelectionWindow gets the finished QImage in its constructor. Every event waits on a full-screen transfer. I'll add grabBeneathInBackground(QWindow*) to the screen-capture header. It takes a window that is created but not yet shown, and it returns an optional future. The grab runs on a worker over the application's own xcb connection. Because requests are ordered, the server handles it after every window change the main thread has already asked for.

I decode the reply straight into RGB32 only when the root uses 32-bit pixels with masks 0xff0000/0xff00/0xff, in host byte order. Otherwise I return nullopt, and the caller falls back to the synchronous grab. An empty future means that grab failed.

The picker must create its window first, show it only when the grab is done, and switch to transparent if no grab arrives. Its destructor has to wait for the pending future.

A test should pin down the off-screen offset and clipping.